A window that is kept and opened again gets taller every time it is shown under GTK. Each fit makes its one-line text fields taller, until a field has room for a second line. Separately, when a translation makes a label longer than the place it was designed for, the label's text runs right up to, or into, the control it names. What is wanted: a form keeps the same size however often it is shown, a one-line field stays exactly the theme's one-line height, and every one-line label keeps a visible gap before its control in every shipped language.

Today `NeededSize` takes the larger of a text control's given height and `control->GetBestSize().y`. Once a GTK entry is realised on the screen, its best size is roughly the height it was given plus its frame. So every call to `FitNow` raises the need a little, and a window that is fitted each time it is shown keeps growing. The across extent of every control is simply its own rectangle, `{own.x, own.GetRight() + 1, need}`. A label's need is its text width, but nothing requires any room between the label and the control to its right. A long translation can therefore butt against, or overlap, the field it names.

For the height, I can't trust the field's own best size after it has been shown. I plan to measure a fresh probe instead: a new `wxTextCtrl` on the same parent, with the field's window style and font, whose `GetBestSize().y` is the theme's one-line height. I delete the probe right away. Multi-line fields still use their own best size, because their content height matters and they don't show the same feedback. Creating a control on every fit costs a little, but it is simple and exact. Caching one height per window would go wrong when fonts or styles differ between fields.

For the gap, I reuse `NamedControl`, which already finds the control a label names (and refuses list controls), and only do this for one-line labels, not text boxes. I let the label's span run from its left edge up to the named control's x, with need plus a gap. The gap is the larger of a fixed minimum of 8 pixels and whatever room the design already left. That way a label that already sits well clear keeps its designed spacing. A label whose text runs into its control gets at least the minimum, and `Stretch` then pushes the control to the right. The named control stays on the label's row, because the down spans are untouched.

The tests should pin both behaviours down. For size, show, yield, fit and re-show a dialog several times; the client size must not change, and a field must end up at the larger of its designed height (20 in the fixture) and a fresh entry's best height. For the gap, create a long French label with a value placed at x 60. After the fit, the value must start at least one space-width past the label's text and stay on the same y. The all-windows test should also check that one-line fields stay one line high and that labels keep a gap, using the same probe idea.